Some valid AIFF files are rejected by the reader as a bad format. These are AIFF-C files whose compression type is 'twos', and AIFF files with 12-bit or 20-bit samples. Such files should open and read their samples exactly, just as 'NONE' files and 8-, 16- or 24-bit files already do.

Today CAIFFFile::ReadInfo treats 'sowt' as little-endian and returns badFileFormat for any compression other than 'NONE' or 'sowt'. It also accepts only 8, 16 or 24 bits. 'twos' stores the same big-endian signed samples as 'NONE', so I only need to let it through alongside 'NONE', with the endianness left as it is. For odd sample sizes, AIFF puts the sample left-justified in the next whole byte count with the low bits zero. So if I read a 12-bit file as a 16-bit container and a 20-bit file as a 24-bit one, the values come out exact. I don't need any shifting or new conversion paths.

I'll widen the check to any bit count from 1 to 24 and compute bytes as (bits + 7) / 8. I keep the channel and rate checks as they are. The test should relabel sox's 16- and 24-bit files as 'twos' or as 12/20 bits, clearing their low bits. It should then check bytes-per-sample, the frame count, and every sample against sox's own read.